The tips on show can only be read on screen. There is no way to copy them, save them as a CSV file or print them. Published draw results also cannot be brought into the history from a file. Users want to get tips out and draws in without retyping them.

Right now connectHandlers wires the tips tab and statistics buttons (Paare, Button6, Button8, Switch1, the date picker) through guarded wrappers. Nothing exposes the tips beyond the list view. I am adding three QActions (CopyTips, ExportTips, PrintTips) under a tool-button menu that buildTipsMenu puts beside "Calculate". I am also adding an ImportDraws push button. The push button fits the existing click helper. The actions emit QAction::triggered, which the helper probably does not cover, so I connect them in a small loop over action/handler pairs. Each one still goes through guarded, so exceptions are handled as they are elsewhere. That needs QAction included. The list view's copyRequested signal (probably Ctrl+C) goes straight to CopyTips' trigger, so the keyboard and the menu run one path.

Copy uses the selected rows when there are any and all tips otherwise, so a test should check both cases. Export and import go through file dialogs that start from the remembered LastFolder. printTips reports a page count, which a test against a PDF writer could check. Import should merge draws into the history.